In the upgrade wizard, picking a damaged .FUP file after a good package throws the good package away. The page shows version 0.000, asks a version question about a file that has no version, and Next then complains about an unknown rootscript format. A bad pick should instead say plainly that the file is damaged and keep the package chosen before, both selected and shown.

Today `bBrowse_Click` assigns `package_` from `ScriptFileLoader::LoadPackage` whatever the result. A file that fails to load probably becomes an empty package with version 0. The label then reads 0.000 and the version comparison runs against it, which is likely where the opt-out box comes from. The good package is gone, so Next stays on `LoadUpgradeFile` with the "rootscript in an unknown format" prompt. I want to load into a fresh `FUPFile` and only replace `package_`, the folder and the label when `Load` succeeds. On failure I show a message box and return early.

The message should say what is wrong. For that, `FUPFile` has to keep the reason for the last failed load and whether the file was read but held no well-formed package. That lets me tell "Damaged FUP file" apart from a file that simply cannot be read, such as a folder. `Clear` should also reset that error.

I am rewriting this test so it pins down the new behaviour. After a good 0.500 package and a damaged pick, the title is "Damaged FUP file" and the label still reads 0.500. Next reaches `PerformUpgrade`, the loaded script has the one-statement program, and the request count is unchanged. The OK answer for the message box has to be queued before the browse.